The benchmark program only runs on the offscreen platform, with a fake platform, and its search run never shows the window. That means nothing measures what a user sees: the real window painting while a search runs over a folder of images, with the real services behind it. I want a way to launch the real window on an actual display over a given folder so that an outside driver can click its buttons and time the result. I also want the offscreen search measurement made more realistic: the window should be shown, and the search should be one that actually matches images.

Today main always forces QT_QPA_PLATFORM to offscreen before it creates the QApplication. Every mode builds Form1 on a FakePlatform. benchSearch loads the form, fills the file list, types "kodak" and times PushButton1_Click, but the window is never shown, so no painting is measured. There is also no way to drive the application from outside: each mode runs to completion and returns.

For an external script such as window_bench.py I need a mode that keeps running. I'll call it "window FOLDER". It should collect the *.jpg and *.JPG files under the folder recursively, sorted, the way the other modes do. It should build a QtPlatform and hand its platform to Form1 with applicationFolder(), set the form as owner, load and show the form, fill the list, and put "Canon" in the search box. The driver needs to know where to click. After a one-second singleShot delay, so that layout and mapping have settled, the mode prints one "ready" line and flushes stdout. That line carries the file count and the global centres of PushButton1 (start) and PushButton12 (help), which come from form.control plus mapToGlobal. It enters QApplication::exec right away, and the one-second timer fires inside it. Printing coordinates is simpler and more honest than adding an in-process automation hook, because the clicks then go through the real display and event path.

main must not force offscreen in this mode. The check has to happen on raw argv before QApplication exists, because the platform is chosen in the constructor. I make it conditional on argv[1] being "window", and guard argc < 2 so that running with no arguments still gets offscreen. The dispatch runs window mode only when a folder argument is given. Without one, the program falls through to the usage message, which should probably also list the new mode. The header comment does list it.

For benchSearch I show the form and switch the search to "Canon", which is probably more common in typical image metadata than "kodak". I also call processEvents once before starting the timer. The list starts its sessions as rows arrive, and that queued work should not be counted in the click's time. This shifts the measured quantity, so earlier numbers are not directly comparable.

Edge cases to check: an empty folder still prints ready, with a count of 0. If form.control returns null for a button name, the program crashes, so those names have to match the real controls. The lambdas capture locals by reference, which is fine because exec runs inside the function's scope. A test should check that the window mode prints exactly one well-formed ready line with coordinates inside the screen, that clicking the start coordinate triggers the search, and that the other modes still run offscreen.